UTF-8 is checked in at least two places, the package path check and the character counter, by two slightly different hand-written loops. Neither is strict, and they disagree with each other. Also, when a cartridge has a file name that isn't valid UTF-8, the refusal quotes that name back to the client as if it were text. I want one strict rule for valid UTF-8, shared by both places, and a refusal that never echoes a name that can't be shown.

Today this file has a private `valid_utf8` that reads each lead byte to get a sequence length of 1 to 4 and checks the continuation bytes. The only overlong form it rejects is a lead byte below 0xC2. The loop in `count_characters` is the same except that it lacks even that check. So overlong 3- and 4-byte forms, surrogates and lead bytes that reach past U+10FFFF probably all pass. I will put one strict definition in util/utf8.h. `is_valid_utf8` covers whole strings, and `utf8_char_length` gives the per-character step, returning 0 for anything invalid. `count_characters` then steps with it, and `is_safe_package_path` calls `is_valid_utf8`. This is better than patching each copy, because that would just let the two drift apart again. The header comment on `count_characters` should point to the shared rule.

The second issue is in `check_package`. When a name fails `is_safe_package_path`, the message quotes `entry.name` in the answer, even when the reason is that the name isn't valid UTF-8 or is over 255 bytes. I will check `entry.name` for those two things first and refuse with the same "unsafe_name" code, but with a message that doesn't include the name. Names that are valid text but still unsafe keep the quoted message. Tests should pin down several things. An entry whose name has an overlong sequence or a surrogate is refused without its bytes appearing in the message. So is a name over 255 bytes. A plain unsafe path such as a leading "/" is still quoted. And `count_characters` returns -1 for the newly rejected sequences.